The second reader of meshes can run arbitrarily far ahead of the main reader. Every mesh it has read but the main reader has not yet taken sits in memory, so on a large model with many meshes it can hold much of the model aside at once. Its lead should be bounded so the memory kept aside stays small. Results must stay identical to a single reader's.

Today Claim, called by the second reader at each mesh, just advances claimed_ by compare-exchange and returns whether the mesh is its own. Nothing stops it from reading and handing mesh after mesh, so the deque of handed meshes grows without limit. Take, the main reader's path, also calls Claim. It polls handed_ against taken_, which is a plain size_t that only the main reader touches, and increments under the mutex. I want the second reader to pause while handed_ minus taken_ is at or above a small limit, kMostWaiting of 8. It should sleep kRoomWait (100 microseconds) between looks, because the main reader uses up 8 meshes in longer than that. It must also stop waiting once Stopped() is true, or shutdown could hang.

The wait has to go only on the second reader's side. So I split the compare-exchange into a private ClaimUpTo. Take calls ClaimUpTo directly, and the main reader never blocks on itself. Because the second reader now reads taken_, it becomes an atomic. Relaxed loads are enough for a heuristic limit, and the increment in Take becomes a relaxed fetch_add. Take loads taken_ once into a local before its spin loop. Started() seems unused, so I drop it. Tests should keep checking that split reading gives the same parse as a single reader and still reads some meshes ahead. The shared result struct moves into a common parse_results helper.